The modify fuzz check exercises the double-precision de-emphasis only through the modification's own ranges. Those ranges are mostly too short for the segmented, lane-parallel path to run, so that path is barely tested. It is also tested on one vector width only. A fault in the lane split or the carry-over between segments could go unnoticed. The fuzzer should drive that path directly, over inputs long enough to use the lanes and on both the wide and the narrower vector code. It should demand bit-exact agreement with the serial filter, both in the outputs and in the state the filter is left in.

Today checkModify reads its options, sets the thread count and the request factor, and then calls checkBlockDeemphasis. That check compares the block filter against the serial one on the real file layout. The segmented double filter only ever sees the ranges the modification produces. Those are probably short, so it most likely falls back to the serial steps, and its lane code and its hand-off between segments go almost unexercised. Whichever vector path the CPU picks is also the only one ever taken.

I am adding a standalone check beside checkBlockDeemphasis. It treats the fuzz file's bytes as little-endian 16-bit samples and scales them by the request factor. It repeats them up to a length of 8000 + choice·160 + words mod 97, so the input is always long and its length varies enough to hit different tail remainders. One DeemphasisFilterDouble is seeded from the first sample and half the last, and a copy goes to the segmented run, so both start from the same non-trivial state. The serial steps give the expected output. Then kernels::deemphasiseSegmented runs with kernels::allowWideVectors switched by the low bit of choice, so both vector widths are reached. Wide vectors are turned back on afterwards so later checks are not affected.

I compare with memcmp, not a tolerance, because the segmented path must reproduce the serial arithmetic exactly. That covers the outputs and the filter object itself, which catches a wrong final state even when every output matches. The guards return early on a file under two bytes. They also skip a factor that is negative or NaN, which `!(factor >= 0.0)` handles, and one above 1e6, so only finite, sensible inputs are fed in. Reading file[k + 1] is fine because k only ever reaches 2·(words − 1).

For the call, choice comes from o[5] ^ o[6] so it does not simply mirror the block check's parameter. It runs right after the block check and returns its message the same way. The file needs the headers for cpu_features and segmented_deemphasis. It probably also needs `<cstring>` for memcmp, if that is not already included. The check pins down two things: the segmented outputs and the filter's final state match the serial filter bit for bit on both vector paths.